The playlist code reports outcomes through loose, prefixed constants: the result of a list operation (done, nothing to do, not written) and the answer to a message box (OK, yes, no). Because these look like plain names, an answer can be compared against an operation result, or a bare integer can be passed where either is expected, and the compiler says nothing. The function that gives a fresh playlist design also reads like a stored value rather than something that builds one. I want these outcomes and answers to be distinct, strongly typed values and the design builder clearly named, with every caller and test updated.

Today the tests compare results of AddGames, MoveSelectedRows, openPlaylistFile and the status field of FileMoveOutcome (from RenameFiles and MoveFiles) against kListDone, kListNothing and kListNotWritten. They also fill services.messageAnswers with platform::AnswerOk, platform::AnswerYes and platform::AnswerNo. These are probably unscoped enumerators or integer constants. The prefixes are doing the job a scope should do, and nothing stops an answer value from being stored where an operation result belongs. Each test that reads a playlist back also starts from initialDesign(). That name sounds like a shared constant, but every call site wants its own fresh PlaylistEntry that it can pass by reference into ReadPlaylist.

I intend to turn the list outcomes into a scoped ListOutcome with Done, Nothing and NotWritten, and the message answers into a scoped platform::Answer with Ok, Yes and No. I also intend to rename the design function to makeInitialDesign so the call reads as construction. I could keep the old names as aliases beside the new types. That would let callers drift between two spellings and would keep the old implicit conversions alive, so I am replacing them outright. kPlaylistReadOk and kPlaylistReadEmpty also follow the prefixed pattern. I am leaving the read results as they are for now, to keep this change to the two families that actually cross paths: operation results and user answers.

Every user has to change together. The damaged-playlist tests, the list-operation tests, the file-move tests and the playlist-file tests all use these names, and the production code that returns the outcomes or consumes the answers has to change too. The element type of messageAnswers becomes platform::Answer, so push_back and assign calls still work once the values are spelled the new way. FileMoveOutcome::status takes the new type. I still need to check any place that switches on these values, does arithmetic on them, or passes them through an int, because a scoped enum will reject those now. That rejection is the point, but each one needs a deliberate fix.

One thing to watch: googletest prints a scoped enum it has no printer for as raw bytes when ASSERT_EQ fails. If ListOutcome lacks an output operator or PrintTo, failure messages will get worse. I should check whether one exists and add one if not. There may also be switches with no default that previously compiled because the values were ints. They now warn properly on any missing case, which I should review rather than silence.

The tests themselves should not change in meaning. The damaged-playlist test still expects NotWritten when the user has not agreed to lose the games that could not be read. It still expects the question to be asked again before any rename, and Done once Yes is given. The two-writer test still expects Nothing when the user answers No to overwriting, and Done when they answer Yes. Passing the same scenarios with only the spellings changed is exactly what confirms the refactor kept behaviour.